When kxbatch is given an unknown job name, it reports that a job is missing instead of saying the word is not recognised. Users are confused about what went wrong. An unknown word should be reported as unknown. Running with no job at all should still show the help and say that a job is required.

Today `app.require_subcommand(1)` makes CLI11 demand exactly one subcommand. When the user types a word that matches no job, the parser fails on the missing-subcommand requirement and never gets to the stray word. So the message talks about a missing job rather than the unrecognised argument. I want the parser to see the word as an extra argument. Relaxing the requirement to `require_subcommand(0, 1)` still caps it at one job, and CLI11 then probably reports the unknown word itself through the existing `ParseError` path, which returns `BatchUsage`.

Relaxing the requirement means the zero-job case no longer fails during parsing. Without a check, `app.get_subcommands().front()` would run on an empty vector. So after parsing I check for no subcommands, print `app.help()` followed by a line saying a job (subcommand) is required to stderr, and return `BatchUsage`. Tests should cover three cases: an unknown word produces an error naming it, no arguments produces the help text and `BatchUsage`, and two jobs are still rejected.